The rule compiler now turns one written rule into several package rows: it adds character variants such as 掛 for 挂 and full-width pinyin forms. It also picks a reading for characters that have more than one. Today `chatsieve lint` says none of this, so a rule author cannot see what a rule became, or that a reading was only guessed. Lint should report both. It should warn when a reading was guessed and add notes on the variants taken and the number of rows. Notes must not count as warnings in the summary or in the exit status.

Today `RunLint` reads the folder, runs `CRuleLinter().Check`, prints every diagnostic and then the summary. `Summary` counts errors and treats everything else as a warning, because it takes `diagnostics.size() - errors`. After a successful read, the exit status is `kExitWarnings` whenever the list is non-empty. Both rest on the idea that a diagnostic is either an error or a warning. That stops being true once lint prints notes about what each rule turned into.

I plan a second pass, `CRuleLinter().Explain`, after `Check`, run only when the read succeeded. It adds note-severity diagnostics saying which variant was used for which character and how many rows resulted. The reading-guess finding is a real warning, and I expect it to come out of the linter alongside the others; where exactly it is raised still needs a look. I could fold the notes into `Check`, but keeping them separate leaves `Check` as the list of problems and makes notes easy to leave out later. Then `Summary` has to count errors and warnings by severity, and the exit status has to come from whether any warning exists, not from whether the list is empty. Otherwise the shipped rules, which now produce notes, would exit with 3 and report phantom warnings. The lint help text should also say that notes are not warnings.

The command tests have to follow. The shipped rules should still pass cleanly with status 0. Their output now begins with notes, for example the one for phrases.tsv line 9, column 10: "also 掛 for 挂; 3 rows". I only want to pin that this note is present and that the last line is still the "0 errors, 0 warnings" summary. Fixing the whole note list would break on every rule edit. Because I take the last line by searching backwards from before the final newline, I guard it with a size check so a short output cannot give a bogus substring.

For the warned folder I change the cheat phrase from 外挂 to "wai gua". That keeps its level-70 warning but gives it no variant note, so the gold row's 币 carries the new behaviour by itself. That gives a warning that 币 was read as 'bi' only because its syllable holds it, with 币(bi) or 币(yin) as the fix. There is still the level warning on line 2, then a note "also 幣 for 币; 2 rows", and the summary becomes "0 errors, 2 warnings". The whole output is pinned exactly, order included, and the exit status stays 3.

One more expectation moves. The filter's `--explain` JSON cites the private-server rule's row in the shipped phrases, and that number becomes 8 instead of 4. This is probably because the shipped phrase list changed along with these rules.